Finding the object files that a classic LightWave scene names is done by a search of its own here, and it can behave differently from the platform's general classic-path search. Object lookup should go through that shared search, still add ".lwo" to names that lack an extension, and report paths relative to the scene's folder.

Today findobjectfile does its own work. It first tries the name through resolvepath and a stat check. Then it strips a volume or drive prefix, turns backslashes into slashes, and splits the name into at most 16 components. It tries trailing runs of those components under the working folder, under "Objects/", and up to three levels above, with ".lwo" as a fallback. That duplicates what findclassicfile probably already does, and the two can drift apart. I plan to call findclassicfile with "Objects" as the subfolder, then call it again with ".lwo" appended when the name has no extension. The header comment has to describe this new contract.

The shared search probably returns absolute paths, while callers and scene output expect paths relative to the scene's folder. So I make the result relative when it lies under the working folder or under one of the classicsearchparents folders above it, prefixing "../" for each level up. I leave the path absolute when it is elsewhere or when the relative form would not fit in the buffer. The root folder needs care, because there n is 1 and no separating slash follows. Tests should cover an Amiga volume name, a drive path with backslashes, a name missing its extension, and an object two levels up that comes back as "../../Objects/x.lwo".